When the test of the options dialog that ends by pressing "In from Edge" fails, it stops at the first wrong field and reports only that one value. I want one failure message that shows all six resulting settings next to the expected six, so a regression is quick to diagnose.

At present the test checks the six fields of `sp` (number, sizing, shape, holdSquare, inFromEdge, seed) with separate QCOMPARE calls. QCOMPARE returns from the test function on the first mismatch. If the dialog wiring breaks in a way that moves several fields at once, the output names only the first bad field and hides the rest. I plan to gather the six values into a `std::array<int, 6>` and compare it with one expected array, {50, 250, 1, 0, 1, 9}. A mismatch then prints both arrays in full. The expected values stay as they are.

The expected array needs parentheses inside QCOMPARE because the commas in the braced list would otherwise split the macro arguments. The file needs `<array>` included, probably, unless another header already brings it in. I also need to check that this Qt version can print `std::array` in a QCOMPARE failure, or at least compare it. The order of elements has to match the order of the removed checks exactly, or the test would pass or fail for the wrong reason.